Building the menu bar slows application startup, because every menu gets its separator style sheet the moment it is created. Startup should not pay that cost. The separator above the single command in File and Help must still show, with room around it, whenever a menu opens.

Right now createMenu calls setStyleSheet on each QMenu as soon as it exists, so the separator rule (1px, palette(mid), margin 3px 4px) is parsed and applied during startup for every menu. A per-widget style sheet is costly, roughly a millisecond a menu, and a menu that is never opened gains nothing from it. setSeparatorsCollapsible(false) is cheap, so it stays where it is. Only the style sheet needs to wait. I'll connect to the menu's aboutToShow signal and apply the sheet there. The signal fires before the menu is laid out and painted, so the first view already shows the styled separator.

The handler runs on every open, so I guard it with styleSheet().isEmpty(). That way the sheet is set once and later opens skip the restyle. Using the menu itself as the connection context ties the lambda's lifetime to the menu. A test should open File or Help and check that the sheet is in place and the leading separator is visible. It should also check that a menu never opened has an empty style sheet.